The command-line program is gaining a way to ask for results at energies the user chooses. The chosen energies can be a range, a list, or a file, and they can be read as centre-of-mass or laboratory energies. The Python binding to a run cannot reach this yet. Python users can get cross sections at given energies, but not the full table the program writes for chosen energies: Elab, Ecm, E*, the four cross sections, and the note for each row. I want the binding to return that same table, so Python and the program agree row for row.

Right now `crossSections` releases the GIL and assembles the excitation inputs by hand. It builds a `BarrierDistribution` from B0, f and gamma, calls `takeStatistics` and then discards the first moment, and passes everything to `excitationAtEnergies`. That duplicates what the model layer should own. The program's new chosen-energies path has its own logic: lab-to-cm conversion through the run's `masses`, E*, and the per-row notes. If the binding also built that by hand, the Python and CSV results could drift apart. So I'll have `crossSections` call `crossSectionsAt(run, energies)` from the chosen-energies header, and drop the direct include of the excitation header.

The new `chosen_energies` method takes E and a `lab` flag. It builds an `EnergyChoice` from them, the same type the command line fills from `--energies` and `--lab`. It calls `energyRows(run, choice)` with the GIL released. It returns a tuple of an n-by-7 array and a list of note strings. The seven columns are Elab, Ecm, Estar, Sigfus, SigfusGamma1, Sigel and Sigqel, matching the hifus-energies.csv columns apart from the note, which can't sit in a double array. I'm not attaching the rows to `run.chosenEnergies`, because the binding's run is const and a query shouldn't change it. The array is forcecast to C-contiguous double, so lists and integer arrays also work.

Edge cases: an empty E should give a 0-by-7 array and an empty list. Notes must stay aligned with their rows. Whatever `energyRows` does with energies below threshold, or with impossible lab energies, it will show up in the notes or as an exception, and that still needs a look. Tests should check three things: that `cross_sections` gives the same numbers as before, that `chosen_energies` with `lab=False` gives Ecm equal to the input, and that with `lab=True` Elab equals the input and each row's Ecm and E* agree with the rendered CSV.